The byte code written by the offline compile tool should be used by the game for the same script whatever line endings that script has. This covers plain line feeds, carriage returns with line feeds, and a last line with no line end. If the tool and the game disagree, the game silently recompiles, or drops the prepared byte code, for scripts edited on another platform.

Today the tool path, CResourceReader::Compile, writes guarded byte code. The existing test checks that it writes guarded byte code only on success, and nothing on failure. Nothing checks that the game's loader accepts that file for the very script it was built from. The guard ties the byte code to its source. So if the tool and the game read or hash the source text even slightly differently, for instance one turning CRLF into LF or treating a missing final newline differently, the guard will not match. Run would then report a compile instead of ESource::ByteCode. The exact way each side reads the file still needs a look, and any mismatch is probably fixed there rather than by loosening the guard.

I want a test built on the ByteCodeLoad fixture, so it reuses its dir, engine and the Run and Take helpers. It loops over three variants of kScript: LF, CRLF built character by character, and the script without its final newline. Each time it compiles with the tool, serves both the .as and the .bs to the engine, and expects the source to be ByteCode and the animations to be just "title". Each check is labelled with the case so a failure names the variant.